Every test run leaves folders behind in the system temporary directory. The shared fixture data (skins, help text and sounds) is built once per process and never deleted. Each fresh store or screenshot folder made for a driver test also stays after the test. The generator test only cleans up when it reaches its end. Temporary test folders should be removed when the test that uses them is done. Screenshots a test checks should be kept in the build folder when that test fails, so they can be inspected.

Right now the fixture data comes from a process-wide function. On its first call it makes a folder through FreshFolder, which is named from a tag, the pid and a static counter. It fills Skin/ and Sounds/, stores the path in a static string and returns that same path on every later call. Nothing ever removes it. SkinPixel is a free helper that reads through that static folder. Because the lifetime belongs to the process and not to a test, no single test can clean up, so the folders pile up.

I'll turn the fixture data into an object that owns a TestSupport::TempFolder. Its constructor writes the files, and its SkinPixel reads from its own Path(), so the folder is deleted when the object goes out of scope. I prefer this to keeping the static folder and adding an atexit cleanup. The test fixtures already have members that set up and tear down per test, and a scoped owner also handles an early ASSERT return, which the generator test's trailing remove_all does not. The cost is that the JPEGs and waves get rebuilt for each test, which is probably fine. Callers need to hold a member or local TFixtureData and call Data.Path() and Data.SkinPixel(). The free FreshFolder moves into the driver fixture and keeps its TempFolders in a vector, and screenshots go through a PictureFolder.

A test should pin down that the folder and its files exist while the object lives and are gone once it is destroyed. It should also check that two objects never share a path.